On high-DPI screens the icons this icon engine draws come out at the wrong size. At any scale above 1 they are rendered too large and blurry or cropped. They should be rendered at exactly the pixel size QIcon asks for, with the device pixel ratio set correctly, so they stay crisp at every scale factor.

Right now scaledPixmap treats the incoming size as logical. It multiplies width and height by scale and rounds, paints into an image of that larger pixel size, and tags the pixmap with scale as its device pixel ratio. QIcon, however, calls this override with the size already in device pixels and passes scale only as information. Multiplying again means every icon on a 2x screen is painted at four times the intended pixel area. I'll paint straight into an image of the given size and keep setting the pixmap's device pixel ratio from scale. Converting back to logical units somewhere else would only hide the mismatch, so I'm not doing that.

Edge cases: an empty size still returns a null pixmap, and the empty check now tests size directly. A non-positive scale would give a meaningless ratio, so I fall back to 1.0 in that case. The three-argument pixmap overload passes scale 1.0 and behaves as before. I'll add a comment recording the contract. A test should ask for scaledPixmap at, say, 64×64 with scale 2 and check that the pixmap is 64×64 pixels with device pixel ratio 2. It should also check that scale 0 yields ratio 1.